Some source files don't match the project's formatting style. In the operation starters, some calls that wrap a short lambda are indented unevenly compared with the surrounding code. The test helpers have over-long one-line overrides and assertions. This reformatting should not change behaviour. It matters because formatter checks and diffs stay noisy until the code matches the style.

Right now start_add_printer and start_toggle_printer put "kora-add-printer" or "kora-toggle-printer", the sender and the notices right after the open paren of start_with_notices. Each lambda's capture list then sits on its own deeply aligned line, with the body below it. The formatter lays this out differently: it breaks after the open paren, puts the name, sender and notices on one indented line, and keeps each short lambda whole on the next line. Compare start_default_printer between them, which is probably already in the expected shape. I'm only re-wrapping, so the captures keep the same moves. printer is still moved into the lambda and queue is still moved alongside the by-value enabled. The calls to printing::add_driverless and printing::set_enabled stay the same.

The test file with GatedService and the Refreshing assertions needs the same treatment. Long one-line overrides and EXPECT_EQ calls get wrapped to fit the column limit. No new test is needed. What matters is that the existing suites still pass and a formatter check reports nothing for these files.